The reasons a name is refused as a file name (empty, too long, holds a folder separator, only dots, a control character, a forbidden character, a character Windows-1252 cannot hold, a reserved Windows device name) are English-only. They bypass the French messages that the rest of the suite's shared code now uses, so a French-speaking tool shows these refusals in English. They should follow the same language choice as the other shared messages. Separately, the command-line tool needs to recognise the same control characters as the name check so it can escape them when printing file names.

Today `isSafe` builds each refusal through a local `tr` that calls `QCoreApplication::translate("SafeName", ...)` on the English text. The suite's shared messages now live in one catalog that holds English and French text and is switched by `useFrench()` at start. These refusals never go through that catalog, which is why they stay in English. The control-character test is also written inline in a loop, so nothing else can reuse it.

The new header in the suite already declares keys for all eight reasons, and the catalog holds both languages for each. So I keep the local `tr` helper as a thin shim, have it take a `QLatin1String` key, and pass it to `CommonMessages::text`. Each refusal then names its key instead of the English literal. The too-long reason still uses `.arg(maxLength)`, and its catalog text keeps the `%1` placeholder in both languages. The `QCoreApplication` include becomes unnecessary here. I prefer this over keeping Qt's translator because the tools already rely on the key-based language files, and a second mechanism would drift.

For the control check I pull the test into `isControlCharacter(QChar)`, which covers code points below 0x20, 0x7f, and 0x80 through 0x9f. I also add `holdsControlCharacter(QStringView)` built on `std::any_of`. `isSafe` calls the second. The CLI's `escaped` calls the first, after it has already handled tab, newline and carriage return itself. Both need declaring in the header, which I still have to check.

Tests should pin down a few things. Each refusal text should come out in English by default and in French after `useFrench()`. The `%1` in the too-long message should be filled with the limit. The control bounds need checking exactly: 0x1f and 0x7f are caught, 0x20 and 0xa0 are not, and 0x80 and 0x9f are caught.